On the real-time and history charts, text pasted into a limit box already goes in as if typed key by key when it comes from the middle button or from a drop. The box's right-click menu does not. Its Paste inserts the clipboard text raw, so "5e1" can end up in the highest-Y box as it is, when typing it leaves "51". Opening that menu can also close the box, because the box treats losing the keyboard to the menu as being left. The right-click Paste should give the same result as typing. The box should stay open while its menu is up and get the keyboard back when the menu closes.

The view's event filter, EventoGrafico, catches the limit box's FocusOut and calls txtXYlimits_LostFocus when the box is visible. It also routes middle-button paste and drops through the incolla handler, which applies the key rules. The ContextMenu event is not handled at all, so QLineEdit shows its stock menu. That menu's Paste calls the line edit's own paste and skips our rules. When the popup opens, the box gets a FocusOut with Qt::PopupFocusReason, and our handler treats it as the user leaving and closes the box. So the menu is both unusable and inconsistent with the other paste paths.

I'll handle QEvent::ContextMenu myself. I build the standard menu with createStandardContextMenu and mark it WA_DeleteOnClose. I find the Paste action by comparing the text before any tab against QLineEdit::tr("&Paste"), so a shortcut suffix doesn't break the match. Then I disconnect its triggered signal and connect it to incolla with the clipboard text. I pop the menu up at the event's globalPos and return true. The alternative of subclassing QLineEdit or overriding insert isn't possible from this filter-based design. Building my own menu would also lose the stock Undo, Cut, Copy and Select All actions, so reusing the standard menu and rewiring one action is the least intrusive route. In the FocusOut branch I return early when the reason is Qt::PopupFocusReason, so the box stays and regains focus when the menu closes.

One edge case is a translated Paste text. Comparing against QLineEdit::tr keeps the match in the same language as the menu itself. Another is that the enabled state of Paste stays as the standard menu sets it. The other file needs the QAction, QContextMenuEvent and QMenu includes.

The test, in the parameterised suite that covers both charts, puts "5e1" on the clipboard and right-clicks the box. It waits for the active popup and asserts the box is still visible. Then it clicks the Paste action once the popup window is exposed, and waits for the popup to go. It checks that the text is "51", that the box is visible with focus again, and that applying gives 51.